Loading a ring-tone song text is slower than it should be. Long songs are made almost entirely of ordinary single notes such as "8c#6", "p" or "4e.", yet each one goes through the full general token handling. The duration text cache can also evict entries that are still in use when different duration, tempo and dotted combinations collide. Parsing should be noticeably faster for typical songs, with exactly the same note and duration cells as today. Unusual or invalid tokens must still be handled and reported as they are now.

In setRingToneText every token, however simple, goes down the general path: the Tempo tag handling and everything after it. `DurationCache::get` keeps 64 hashed slots keyed by tempo, integer duration (below 4096) and the dotted flag. Two combinations that hash to the same slot keep overwriting each other and re-running `format`. `setCell` copies the text with a byte loop after resizing.

A song normally uses one tempo and a handful of duration values. So I want the cache indexed directly by duration value and dotted flag, with tempo as the only thing compared on a hit. Values from 0 to 128 each get a plain and a dotted slot, so they can never collide. A tempo change just refills the slot. Integral durations of 129 and above, like non-integral ones, no longer take a slot and fall through to the remaining branch of `get`, probably the one using `spare_`; I need to confirm that branch formats correctly without caching. A larger table or a better hash is the alternative the existing code suggests, but direct indexing is simpler and covers the realistic range. `setCell` can use `std::memcpy`, and I have to make sure <cstring> is included.

The bigger gain is a short path at the top of the token loop. It applies when the token is `plain`, debug is off, `plainGroup.together()` holds and the letter group is at most three characters. I rebuild the note name without the dot, read the duration from the text before the group (or use `baseDuration`) and the octave from the text after it (or use `baseOctave`). A lone 'p' is a pause, note 0. Otherwise `notation::letterOffset` gives the offset, and I accept the note only if octave*12 + offset stays at or below 127. The path also needs a duration greater than 0 and at most 2147483647. If any check fails, I just fall through, so the general path still produces its usual errors and reports. I also need to check that `plain` really excludes tokens carrying a Tempo tag or other per-token modifiers. Since this path runs before `hasTempo` is applied, a tagged token slipping in would get the wrong tempo.

Edge cases: a dot anywhere in the group marks the note as dotted, and it is left out of the name. An empty duration or octave uses the base values. A note exactly at 127 is accepted, and above that the token goes to the general path. Duration 0 falls through. Non-integral durations skip the cache.

Tests should check that the short path gives the same cells as the general path for pauses, sharps, dotted notes, explicit and default octaves, durations below and above 128, and tempo changes in the middle of a song. Bad letters, out-of-range octaves and zero durations must still be reported as before. Debug mode must still produce its full output.